When the CSV export can't write its file (it can't be opened, a line is cut short, or the final commit fails), the user gets an exception carrying the message, but nothing reaches the log. That makes failed exports hard to diagnose after the fact. Every such failure should also be recorded under the export logging category, with the same Portuguese message the user sees.

Today the CSV export builds the same "Não foi possível gravar o arquivo" message in three places: in WriteLine when a write is short, and in TCsvExport::WriteLines when the QSaveFile won't open or won't commit. Each place throws an Exception directly, so nothing is logged. The ReplaceFile writer already routes its failures through a small [[noreturn]] WriteFailed helper in an anonymous namespace. The report output file has its own Fail path. I'm making both log before they throw: one to orvexExport, the other to orvexReport. This file should work the same way, so failures show up in the log no matter which writer hit them.

I'll add a local WriteFailed(path, why) in this file's anonymous namespace that formats the message once, sends it through qCInfo(orvexExport).noquote(), and throws Exception with that same text. That keeps the user-facing message and the log line identical. Marking it [[noreturn]] keeps the call sites simple and keeps the compiler from complaining about flow after them. I considered logging at each throw site instead, but that would copy the formatting three times and let the message and the log drift apart. I also chose not to share one helper across files, since ReplaceFile's copy is file-local too. The file needs the OrvexLog include. A test should force an open failure, for example an unwritable path, and check that the exception text is unchanged and that one info line appears under the export category.